Two background workers, the pre-reader and the write-back helper, each start their thread with a block of identical signal-masking code. That code blocks every signal around thread creation and swallows a failed creation. It should exist once, so the two cannot drift apart.

Vorleser::Beginne blocks every signal with sigfillset and pthread_sigmask under m_, then creates faden_ running Arbeite, and swallows a std::system_error. It then restores the previous mask. The new thread inherits the full mask, so a stop request signalled to the process still lands on the walk's thread. If creation fails, faden_ stays unjoinable and Beginne returns false, and the walk reads everything itself. Rueckschreiber::Kopiert repeats this sequence almost word for word. I want one helper in fs/system/Faden.h, FadenOhneSignale, that takes the callable and returns a std::thread. It keeps the same contract: signals are fully blocked during the spawn, the caller's mask is restored in every case, and on failure it returns a default, unjoinable thread instead of throwing.

The helper returns the thread rather than assigning it, so each caller keeps its own fallback: Beginne returns false and Kopiert simply returns. Once the helper owns the signal handling, the pthread.h and signal headers probably go from both callers. A test should check three things: the spawned thread has every signal blocked, the caller's mask is the same afterwards, and a failed spawn yields an unjoinable thread.